On meshes that have lost many facets, building the crack traversal uses far more memory than it should. Nearly half of the edge records can be open, and each record in a multi-edge crack currently gets its own entry in the sorted junction table. That table is then merged with the ordinary junction entries, which makes peak memory worse still. Finding a crack record's crack also costs a binary search. Crack membership should cost memory in proportion to the mesh's vertices, not its open records, and looking it up should be cheap. Tracing results and the crack count must not change.

Today `buildCrackTraversal` joins open records into cracks with a union-find over the vertices in `root`. It counts open records per root in `slot`, then counts `members`, the records that belong to cracks with more than one record, and reserves `junctionOf` for that many more entries. A second pass numbers cracks in the order of their first record, using a top bit in `slot` to mark a root that is already numbered. A lone open edge sends its facet to `skipFacet`. Every other open record gets `Junction | Crack` and a `(pos, crackNumber)` entry, and `std::inplace_merge` then folds these entries into the edge-junction entries. Afterwards `link` finds a crack's number by the same `lower_bound` it uses for junctions. `collectCrackEnds` walks `junctionOf` alongside its scan and throws "crack record without a crack" if an entry is missing.

The cost is the per-record pair. On a badly damaged mesh it is 8 bytes for almost every other record, and the merge may need a temporary buffer on top of that. The union-find already holds everything needed: two records are in the same crack exactly when their vertices share a root. So I plan to flatten `root`, setting each vertex to `find(v)`, and keep it as `crackOf`. I can swap it in rather than copy it, so no new allocation is made. The crack's name becomes its root vertex. Both corners of an open record are united, so `corner(id)` gives the right answer for any crack record. `link` and `collectCrackEnds` then read `crackOf.at(corner(id))` directly. That removes the binary search, the parallel walk and the out-of-range throw. I also free the count array before building the result so it does not linger.

I considered keeping dense crack numbers by renumbering roots into a compact table. That costs a second per-vertex array or a remap, and nothing here needs the names to be dense. The one thing to check is whether anything downstream, probably the `CrackEnds` building or whatever consumes `link` for crack records, indexes an array by crack number sized to `crackCount`. If it does, it has to group by value instead. Names that are now arbitrary vertex indices must only be compared for equality.

There are several edge cases. Crack records still carry `Junction`, so in `link` the `Crack` test has to come before the `Junction` branch, or it would fall through to a `junctionOf` lookup that no longer has them. `crackCount` must keep its meaning: before, every root holding any open record counted once, lone edges included. Counting roots with a non-zero size reproduces that. Vertices that touch no open record keep their own root in `crackOf`, which is harmless because they are never queried through a crack record. Since `root[max] = min`, roots never point upward, so an ascending flatten is well defined.

Other things change with this. `junctionOf` now holds only true junctions, so its comment in the header must say "Junction but not Crack", and the `link` comment must list the crack's name. `prepareMesh` must free `crackOf` along with the other tables, so that a rebuild never holds two sets at once. The header gets the new member.

A test should cover four things. First, a mesh with several separate multi-edge cracks: `link` returns one value across all records of a crack and different values across cracks, and the crack ends collected at a level group the same way as before. Second, lone open edges still skip their facets and still count in `crackCount`. Third, ordinary junction lookups through `link` are unaffected. Fourth, rebuilding the mesh resets the crack data.